This header's formatting does not match the project's formatter style. One-line constexpr helpers and a ternary wrapped onto a second line differ from what the formatter now produces, and other files are being reformatted the same way. Bring this code in line with that style so formatting checks and diffs stay clean, and leave its behaviour exactly as it is.

The result-code helpers SUCCEEDED and FAILED are currently written as one-line constexpr functions with the body on the same line. HResultFromErrno breaks its ternary so the failure branch sits on a continuation line aligned under S_OK. Neither layout matches the formatter settings the project now uses. Those settings probably allow a longer line, since the ternary now fits on one line. They also seem to want function bodies on their own lines with braces on separate lines. Other files are being rewrapped the same way, with parameter lists joined and trailing comments realigned, so this is a project-wide reformat and not a hand edit.

The work is purely whitespace. SUCCEEDED still tests hr >= 0, FAILED still tests hr < 0, and HResultFromErrno still returns S_OK for zero and otherwise ORs the low 16 bits of the errno into 0x80070000. The error constants above stay untouched. No behaviour changes, so no new test is needed. The existing tests only need to build and pass unchanged, and rerunning the formatter should leave this file as it is.